The CSV and XML benchmark programs each carry their own copies of the same measurement helpers: process CPU time, best-of-N runs, and peak and resident memory. The copies are already identical, and keeping them in step by hand invites drift, so the two benchmarks could quietly start measuring in different ways. The measurement code should live in one shared place that both benchmarks use. What each benchmark reports and how it times its runs should stay the same.

Right now the CSV benchmark defines cpuSeconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its seconds template brackets work() with that timer, and best takes the minimum of run() over kRuns calls. peakMegabytes reads ru_maxrss from getrusage and divides by 1024. residentMegabytes reads the second field of /proc/self/statm and scales it by the page size, falling back to zero if the fscanf fails. The XML benchmark repeats all of it except residentMegabytes. I want a single support header, support/bench_measure.hpp, under flk::bench, that offers cpuSecondsOf, bestOf taking a run count, peakMegabytes and residentMegabytes.

I keep the local seconds and best wrappers as thin forwarders, and I bring the memory functions in with using-declarations. That way every call site in the benchmark bodies stays untouched. Rewriting each call to the qualified names is the alternative, but it touches far more code for no gain. The shared versions have to keep the same semantics: CPU time for the whole process rather than wall time, the minimum over runs with the first run counted, ru_maxrss treated as kilobytes, and a statm read failure giving zero. I should check whether the time, resource and unistd headers in these files are still needed once the helpers leave. A check of the refactor is simple: both benchmarks build, and their printed numbers are of the same order as before.